Benchmarks and tests that drive a run against a fixture directory switch the whole process into that directory with a current_path change and then switch back. That is fragile, it moves every other thread too, and it cannot have two places at once. They should work in the fixture directory without moving the process.

Today runImport saves fs::current_path(), changes into root, builds a NoSyncEnv derived from PosixEnv, runs the import, and changes back at the end. If anything throws before the restore, the process stays in root. PosixEnv is getting a constructor that takes a working directory, so relative paths resolve against it as if the process had changed into it. I use that here instead: NoSyncEnv inherits the constructors through a using-declaration and is built with root. The current_path save and restore goes away.

The sync overrides stay as they are. loadConfig and UpdateRun take their paths from program.env, so they probably resolve against root now. Any code that still opens relative paths directly rather than through Env needs a look. The import benchmark should still finish with the same exitCode. The CPU time it measures should not change in any meaningful way.